Today two kinds of trouble with a backup archive are handled badly. An archive named as a backup whose header is damaged or cut short is silently left out when the catalogue is rebuilt from the backup folder. Restore Most Recent can then treat the older backup as the most recent and restore it. A folder standing where a backup archive should be is reported only with a bare system reason, or not clearly at all. Both cases should be stated plainly so that the user is never misled:

- A damaged backup should be listed among the job's unreadable backups as "could not be read whole".
- A folder in a backup's place should be named as such when restore or any other operation fails on it.

Today `FailIfArchiveCannotBeRead` and the full-restore path in `BackupEngine::RestoreFullBackupImpl` call `WhyArchiveCannotBeRead` and wrap any reason in `CannotBeReadLine`. A directory at the archive's path gets only whatever that reason says. `ArchiveNotReadLine` goes straight to the zip error or to "not read whole". During a catalogue reading, `NoteIfUnreadable` notes only archives that cannot be opened. An archive that opens but whose header does not read is dropped without a word, so the newest backup can vanish, and Restore Most Recent picks the one before it.

I'll add an `IsFolderAt` check that uses lstat so a link is not followed, plus a `FolderInPlaceLine`. These come together in `ArchiveCannotBeReadLine`, which both `FailIfArchiveCannotBeRead` and the restore path use, so the two give the same message. `ArchiveNotReadLine` checks for the folder first as well. For the header case I'll add `NoteIfHeaderNotRead`. It opens the archive as a `ZipArchive` and notes the system's reason when opening fails, and otherwise notes a shared `kNotReadWholeReason` so that tests can compare against the exact text. One edge matters here: a writer reserves a backup name by creating an empty file and holding it locked while it writes. An empty regular file is therefore not a backup and must be passed over. I check its size with lstat rather than looking at it more closely, so no lock I take makes the writer lose its name. Names not shaped like backups are skipped as before.

The catalogue test with unreadable archives now expects the damaged `_f…zip` among four unreadable backups, in path order, with `kNotReadWholeReason`. A restore test should rebuild the catalogue after losing the data folder, with the newest archive cut short or its manifest header spoiled. It should check that Restore Most Recent names that archive, restores nothing and ends Failed, and that the earlier backup still restores from the picker. The reading code that drops header failures probably needs to call the new function, which I still have to check.